The y-scale and time-axis tick computation lives inline in TScopeDisplay::DrawBackground. It is tangled with the canvas calls, so nobody can check where ticks land or how they are labelled without drawing. I want the tick positions and label texts worked out by plain functions that take the channel or window parameters and return them. The drawing code should then only place lines and text. The picture must stay the same: same tick rows and columns, same label formats, same units on the last time label.

Right now DrawBackground does everything in one place for each visible channel. It derives a signed lo/hi from yMin/yMax, ADCZero and ADCScale, and bumps hi by 1 if the two are equal. It runs TickRule, converts each tick value back through YToCanvasCoord, and formats the first and last ticks with "%6.5g". The time axis works the same way. It builds tMin/tMax from FXMin/FXMax, FXOffset and FTScale, with the same equal-bounds guard, scales into c0.Left..c0.Right with NearestInt, and labels every tick "%.4g", the last one also with the units. None of this can be tested apart from a canvas.

I'll move just the computation into scope-level helpers that return a list of marks, each with a pixel position and a label, where an empty label means none. YScaleTicks takes the channel and the separator. TimeAxisTicks takes the window bounds, offset, scale, units, the pixel extent and the separator. I keep the float/double casts exactly as they are so positions don't shift by a pixel. Label placement stays in the caller. It depends on TextWidth and TextHeight, and the first y label stands on its tick while the last hangs below it, so the caller still needs the index. The y loop therefore keeps k, and the time loop can become a range-for. Two things carry over unchanged. The ADCScale == 0 fix-up stays before the call, and I'll note that precondition in the header. The axis line is still drawn only when the list is non-empty.

Tests should pin down several cases. A degenerate range (yMin == yMax, or FXMin == FXMax) still yields ticks. A negative ADCScale is handled. Only the first and last y marks carry labels. The time positions run from left toward right. The units appear only on the last time label, and the decimal separator is honoured.